A media folder that holds a named pipe (or socket or device) whose name looks like an image or an "AA" video hangs the folder scan for good, because the scanner tries to open it. The scan and the folder file listings should pass over such entries and list only real files.

Today ScanFolder skips only directories (descending into them when recursive). Any other entry whose name passes IsImageFile, or the video check, becomes an item, and building it probably opens the file to read a length or a thumbnail. A FIFO with no writer blocks that open indefinitely. ListFolderFiles has the same gap, since it filters only on directory and the excluded name. The platform listing already runs statx on each entry, so the cheapest fix is to record there whether the target is neither a regular file nor a folder. A new flag in FileAttributeData does that, and both scanner loops check it before they look at the name. Filtering on the name alone cannot work, because a pipe can carry any name.

A few edge cases need care. A symlink to a pipe is typed by its target, because statTarget follows the link. When the stat fails, as with a dangling link, I reset the flag to false so that behaviour matches today's. The header comments need updating too. The test makes FIFOs named like an AA video and like a jpg, then runs all three calls on a worker thread with a timeout. If the timeout passes, it frees the blocked reader by opening the pipe for writing. It asserts that only the real files are listed.